The host-clock test of the WENO9 model, in which a blocked read wakes for each block, is fragile on a loaded machine. Blocks arrive so fast that a short stall of the test's thread can fill the model's queue, and blocks get dropped. The test should hold up however busy the machine is. It should also confirm outright that no block is dropped before streaming stops, instead of only checking the numbering of what was read.

Today the test leaves the model on the host's clock at its normal pace, a block every 160 µs. It reads eight blocks in pieces and checks that they are numbered without a gap. Its comment admits that once the last read returns, blocks keep filling the queue at the host's pace. So the test cannot claim that nothing was dropped, and a slow scheduler can overrun the 1 MiB queue even while it is reading. I cannot switch to the manual clock, as the MRV acquisition tests are doing. The point of this test is that a read on the host clock blocks and wakes as each block becomes whole. So `manual_clock` stays 0.

Instead I slow model time relative to the host with `clock_scale` set to 0.005. A block then comes every 32 ms, still well inside a read's 100 ms time-out, so the reads still block and wake for each block. The 1 MiB queue now lasts about half a minute, so no realistic stall fills it. After reading I write 0 to register 40 to stop the stream. Then, besides the gap-free numbering, I check that `blocks_dropped` is 0. That pins down the property the old comment had to give up.